Users need a way to shield certain folders from the duplicate lists. Today a file in an important folder can still be ticked in the result tables and then deleted or moved by a bulk command. Files in folders the user has marked as protected should show a lock in the lists, and the model should refuse to mark them.

Right now the result table model knows only IsMarked and SetMarked. SetMarked returns early only when the row is out of range or the mark would not change, so any row can be ticked. I want the model to hold an optional pointer to a protected-folder list and answer IsProtected(row). That check returns false for a null or empty list and for rows out of range, and otherwise tests the row's full path against the list. SetMarked then declines to set a mark on a protected row but still allows clearing one. That way a file that was marked earlier, before its folder became protected, can still be unmarked. I use a non-owning pointer because the page itself only borrows the list, which must outlive it, and shares it with both models. Its lifetime has to be documented, and null has to mean "none".

The result page needs a matching setter that passes the list to its models. Its bulk marking commands probably need to skip protected files as well. The data role should show a lock icon, falling back to a drawn padlock when the theme lacks one. A test should check that a protected row cannot be marked, that it can still be unmarked, and that a null or empty list protects nothing. I am also adding a comment to FullPath saying its string turns back into the exact path bytes.